In the test progress observer, the time before the search began is stored as -1 to mean "not yet recorded". That sentinel is easy to misread next to real nanosecond counts. The state "no search time recorded yet" should be expressed directly, and a run that renames nothing should still report zero seconds.

The observer sets `m_searchNs` from `m_since.nsecsElapsed()` the first time `progressMax` is called, and guards this with `m_searchNs < 0`. `searchSeconds()` then clamps with `std::max<qint64>(m_searchNs, 0)`, so that the -1 default turns into zero. Both places depend on the reader knowing that -1 is a marker and not a duration. The same marker idea appears elsewhere in this code, in places where an optional now means "none". I want this observer to say "none" the same way.

I plan to make `m_searchNs` a `std::optional<qint64>` and include `<optional>`. The guard becomes `!m_searchNs`, and `searchSeconds()` uses `value_or(0)`. One edge case needs care: a recorded value of exactly 0 ns. It is engaged, so it must not be overwritten by a later `progressMax`. Under the old `< 0` test this case behaved the same, so nothing changes there. A test should pin down that a run that renames nothing reports 0 seconds, and that only the first `progressMax` sets the time.